A browser host is being added next to the desktop GLFW host. Runtime startup, the fixed-rate update loop, and key-to-character and joystick translation currently live inside the GLFW host code. The browser host needs the same behaviour. It should share that code rather than duplicate it, so the two hosts cannot drift apart.

Today nx_std_main stores argc and argv. It then installs signal handlers and sets LC_CTYPE to en_US.UTF-8, falling back to the user's locale. After that it initialises the GC lists, runs nxInit, marks, and calls nxMain. The browser build has to start the runtime in exactly that order. Copying the sequence would let the two hosts diverge. So I'm moving it behind nx_host_StartRuntime in the host's fixed_rate header, and this file just calls it after storing the arguments. That also lets the clocale include go from here, provided the shared code now owns the setlocale call.

The same reasoning applies elsewhere. RunUpdates becomes nx_host_RunUpdates, taking the period, the next-update slot, and glfwGetTime as the clock. KeyToChar and the stick storing move into input translation. The GLFW tests switch to nx_host_KeyToChar. The behaviour to pin down is startup order, the four-update cap with backlog dropping, and the existing key-to-character mappings.